When the import preview is open with a table selected and columns are matched by name, every keystroke in an option's box opens a new database connection to read the table's columns again. That is slow and noisy. The preview should read the columns once per opening, table and login, and reuse them while it stays open.

Today showColumnsOf always opens a Connection from BuildConnectionString(table.settings) and calls readTableColumns. Because refreshPreview rebuilds the preview on each option change, the same table gets read over and over. I want the window to own a small memo that holds the table name, the ConnectionSettings and the columns. PreviewTable then carries a pointer to it, and a null pointer keeps the old behaviour of reading every time. Keying the memo on both name and settings means a different table or login misses the memo and reads again. Clearing the memo in previewSelectedEntry means reopening the preview reads again. I only store a non-empty result, so a failed read (the refusal path in the catch) is never remembered and gets retried. previewTable loses its const because it hands out a pointer to the member. ConnectionSettings probably needs an operator== for the comparison, and that still needs a look.

The test has to pin down several cases. A second preview with a changed option still maps after the table is dropped, which proves no read happened. A wrong password misses the memo and fails. Going back to the original login uses the stored columns again, because the failed read did not overwrite them. An emptied memo reads anew and reports the missing table.